When I double-click on a curve in the editor to add a point, the curve changes shape. The new point goes in at the clicked position, and the neighbouring segments are recomputed around it. What I want is for a double click to put the point on the curve itself, where the curve passes nearest the click, and to leave the drawn shape exactly as it was. A double click right on top of an existing point should add nothing. Then I can refine a curve without redrawing it.

Right now the editor's insert takes the raw click position and passes it to vorn_curve_insert_point. That function returns s + 1 for some segment s, but it has no way to keep the existing curve intact. For the shape to stay the same, the new point has to sit on the Bezier and the handles have to be recomputed. So the curve header needs three things: vorn_curve_eval_segment to evaluate a segment's cubic directly, vorn_curve_nearest to find the nearest segment and parameter for a position, and vorn_curve_split_segment to do de Casteljau at t. The split rewrites the start point's right handle, the new point's two handles and the end point's left handle, using the halves' control points. I could instead adjust handles after a plain insert, but that only approximates the shape, whereas de Casteljau is exact.

For nearest I sample each segment coarsely, 64 steps, and then run a golden-section search around the best sample. A cubic segment has only a few local minima of distance, far fewer than the samples, so this is enough. The split rejects a segment out of range, t outside the open interval (0, 1), and curves with fewer than 2 points. Nearest returns -1.0 for fewer than 2 points. The editor must skip the insert when t lands at 0 or 1, or when the point on the curve is within 4 pixels of a segment end. Its doc comment needs updating to match. Tests should pin down three things: after a split, evaluating the two new segments reproduces the original curve at matching parameters; the return value is segment + 1; and bad arguments give -1.